The query that finds the server's operating-system thread for a connection is spelled out twice: once in the client-thread pinning code and once in PreparedFloor::serverThread. Both connections must be read the same way, and only one text should need fixing if it changes.

In pinSides, the thread id of the client connection's server thread comes from a literal "SELECT TID FROM information_schema.PROCESSLIST WHERE ID=CONNECTION_ID()" passed to c.scalar. The floor's thread comes from PreparedFloor::serverThread, which keeps its own static copy of the same text for mysql_real_query. Both threads are then pinned to the same CPU set, so the two ids have to mean the same thing. If one copy is edited, the two ids quietly stop matching. I will put one constexpr char array beside PreparedFloor in the bench header. serverThread will use it directly, with sizeof minus one for the length. pinSides will wrap it with QString::fromLatin1, as serverThread already does for its error message.

I prefer a plain char array to a QString constant because the raw C API needs a char pointer and a length. The serverThread comment will point to the constant. Behaviour should not change. A test could check that both paths return the same kind of id, a positive TID, on one server.